Text written to DXF always has its insertion point at the left end of the base line, so labels meant to sit centred or flush right on a point come out shifted. Text should keep its requested alignment in the DXF output, as it does on screen.

Right now ScrittoreDxf::Testo writes only the TEXT header, the point as group 10, the height as group 40 and the string as group 1. A CAD reader therefore treats the point as the left end of the base line. Callers further up now carry an alignment, as DispositivoDxf and the TestoCad entity show, but this writer has nowhere to put it. I am adding an Allineamento argument that defaults to Sinistra in the declaration, so existing callers keep their output.

For left-aligned text I return early, which keeps the entity exactly as it is today. For the other alignments I write group 72 as 1 for Centro and 2 otherwise, then repeat the point as group 11. Readers take the placement from group 11 when 72 is nonzero, so group 10 can stay the same point and does not need to be computed from a text width that is only estimated. A test should check that left text has no 72 or 11 groups, that centred text gives 72 = 1, that right-aligned text gives 72 = 2, and that group 11 equals p in both cases.